FileListBox reads a folder and fills its list in two places, setPath and refreshList, with the same copied code. The two copies can drift apart, so an unreadable folder might one day leave different contents depending on how it was reached. The list should be filled the same way from one place, and an unreadable folder should always leave it empty.

Right now setPath and refreshList each call clear(), then files::listFiles with path_, pattern_ and filter_, then addItem for every name. setPath also calls clear() a second time in its PlatformError handler. That second call does nothing useful: the list was cleared before listFiles ran, and listFiles throws before any item is added. I want one private helper that clears the list, lists the folder and adds the names. It throws PlatformError unchanged, so each caller can still react in its own way. I will declare it in the header with a comment saying the list is left empty when the folder cannot be read. I prefer this to merging the two methods, because the error handling really does differ between them. setPath emits pathChanged when the path changed and then rethrows. refreshList swallows the error and returns early, which skips restoring the current item and the selection.

Because clear() now runs inside the try, the redundant clear() in setPath's catch can go. A test should check several things. After either call on an unreadable folder, the list is empty. setPath still emits pathChanged only when the path changed, and it still rethrows. refreshList on a readable folder still restores the previous selection.